Opening a long MP4/AAC file through the FFmpeg path leaves the process using far more resident memory than the decoder needs. Two hours of audio builds a packet index of about 7 MiB, and roughly twice that stays resident after opening. The extra memory should go back to the system once the file is open.

Right now openWithFfmpeg opens the input, runs avformat_find_stream_info and hands the format context straight to openStream. While probing, the demuxer builds its index. For MP4 that index holds an entry for every packet, and it grows by being copied into ever larger blocks. glibc keeps the freed old blocks in the heap, so resident memory stays near twice the final index size for as long as the file is open. I can't cap or shrink the index itself, because the decoder needs it to seek. A better memory layout inside FFmpeg is out of my hands. So after openStream returns, I call malloc_trim(0) to hand the free heap pages back, and only then return the result.

I put the trim after openStream so that any freeing openStream does is covered too. It runs on both the success and the failure result. malloc_trim and malloc.h are glibc-specific, so any non-glibc build targets still need checking. An automated test can't reliably pin down the resident-set size. At most, a test should confirm that opening a long MP4 still succeeds and decodes as before.